The serial port control of the order printers raises its errors as bare literals: 8002 when the device cannot be opened, 8005 when the port is already open, and 8020 when a write fails or the port is closed. These numbers are fixed from outside because the order-printer code and its logs rely on them. They should have names, and the build should catch it if one ever drifts out of the serial port range.

Today PuertoSerie::setPortOpen throws rt::VbError(8005) when the port is already open. It throws 8002 with the system's reason when QSerialPort cannot open the device. Output throws 8020 when the port is closed, when a write returns a negative count, and when waitForBytesWritten times out. The header comments repeat the same bare numbers, so nothing ties them to the range rt::kSerialPortErrors that ErrorRanges.h defines for this control. Other modules are already being moved the same way. The tree control gets its own enum with a static_assert against rt::kTreeErrors, and the FTP layer checks its numbers against its ranges.

I add an ErrorPuerto enum next to the class with errPuertoInvalido, errPuertoAbierto and errDispositivo. I add a static_assert that the invalid-port and device numbers lie in rt::kSerialPortErrors. The values stay exactly as they are, because callers and logs key on them. I keep them in the header, not in the generic runtime ErrorNumber enum, because they belong to this control only. The implementation swaps each literal for its name, and the header comments name the constants. A test should still see 8002, 8005 and 8020 from the three failure paths. The assert itself pins the range at compile time.